Clicking a control in the editor leaves a focus outline on it. A clicked knob shows one, and so do the dropdown after choosing from it and the A/B button. When the editor moves focus on its own, as it does to the menu button after a source chip is dragged from the footer, that control is outlined too. To a mouse user the outline looks like a stuck highlight. The outline should appear only once the user navigates by keyboard, and it should appear at once. The next click should take it away again. Keyboard users still need to see where they are. Mouse users should see nothing change.

Today the outline probably follows keyboard focus itself: any control that holds focus draws its ring in the theme's borderFocus colour. Clicking a knob, combo box or button gives it focus in JUCE, so the ring appears under the mouse. Code that calls grabKeyboardFocus, such as the handoff to the header's menu button after a chip drag, outlines its target the same way. The cause is that "has focus" is the only signal. Nothing records whether the user is navigating by keyboard.

The code suggests one fix: read the FocusChangeType in focusGained and only draw for the Tab-key type. That fails for the cases I care about. A focus change made by code, or focus returning after a popup closes, carries no useful type. Each widget would also have to remember the type and forget it on a click. I would rather keep one state per editor root that decides whether outlines show. Key presses that navigate set it: Tab, Shift+Tab and the arrow keys. A click anywhere in that root clears it. Shortcuts such as Ctrl+Z or Alt+F leave it alone. Widgets ask whether they should outline, through a helper like showsFocusOutline, and draw accordingly. Each editor keeps its own state, so the keyboard in one window says nothing about another.

Edge cases follow from that. Focus given when a window opens comes from no key, so the state must start off. Two clicks close in time would count as a double click, so the test clicks are spaced a second apart. A dropdown or the A/B button may open a popup menu, so those cases dismiss all active menus and pump the message loop before checking. The knob needs a round trip of Shift+Tab and then Tab to land back on itself with the outline showing. That proves the same control draws differently depending on how it was reached.

The tests in this file have to drive the real editor the way a user does. Mouse events and key presses go through the editor's peer, not straight to the component, so the real dispatch path sets and clears the state. That needs a window on the desktop and the display's keyboard focus, so these tests must run alone. The fixture also needs a scratch home and a processor harness to build an Editor. Elsewhere, widgets such as Knob, ChoiceDropdown and the header buttons need to consult the shared state before painting their ring. The editor also needs to expose its header, footer and source chips so the tests can reach them.

For coverage, a table of cases seems right. The cases are a knob clicked, a dropdown after choosing from it, A/B clicked, and the menu button given focus by code after a chip click. For each, I assert that focus really landed, so a display that refuses focus fails loudly rather than passing. Then I check that the helper reports no outline and that no pixel within a tolerance of 2 matches the focus colour. A Tab press must then outline whatever is focused next. A final click on the compare button must turn the outline off again.

Checking pixels as well as the helper matters. The helper could be right while a widget still paints its ring unconditionally, and only the snapshot catches that. Separately, a lower-level test on a bare component with its own navigation state can pin down the key rules without needing display focus. Those rules are that Tab, Shift+Tab and arrows turn the outline on, clicks turn it off, and modifier shortcuts change nothing.